The carver recognises a fixed set of file types. It has no way to find the newer and common formats people want back. These are camera raw files (CR2, NEF, ARW, DNG, ORF, RW2, PEF, RAF, CR3), WebP, HEIC/AVIF, Ogg, FLAC, MP3 streams, markup and plain text, XZ and bzip2. Users recovering photos, audio and documents lose these files today. The signature table should detect and carve them without disturbing how the existing types are detected.

The signature table test pins the exact order of type codes in SignatureTable(). Detection answers with the first row whose matcher accepts the bytes, so order carries meaning. Today the list runs from 15 through to the trailing 44, 45. The matcher bounds test accepts any code from 0 up to and including NoMatch. Once the table gains rows for new formats, both tests have to follow it.

The camera raw formats are TIFF containers that share the "MI" lead byte. The TIFF matcher would claim them if they came after it, so their rows (codes 54 to 60) sit just before the TIFF row, code 32. The other new formats come after the first table, which ends with 44 and 45. I append 50 through 53 and then 61 through 77 after 45. I put a short comment above the expected array saying this, because the order is otherwise opaque.

The matcher test also needs a new upper bound. Its upper bound is currently NoMatch. I compare against type_codes::kEnd from the new formats header instead, so the test follows whatever codes that header defines and does not depend on a hard-coded top value. That is why the test now includes carving/formats.h. I should check that kEnd sits past every real code and past NoMatch, so that a matcher returning NoMatch still passes. The "never read past the bytes handed in" loop itself stays as it is. It now simply covers the new matchers too, if the matchers list is built from the table, which I should confirm.